Creating a fax file at a path that already holds a file should never overwrite it, because that silently destroys an earlier received fax. Create should fail with an access-denied code, leave the writer closed, and keep the existing file's contents intact.

Create on FaxFileWriter currently takes a path and a mode and hands back the file layer's code. A missing directory already comes back as ecFileNotFound. What I need to know is what happens when the file is already there. If Create opens for writing with truncation, an earlier fax is wiped out whenever the naming goes wrong. That is realistic: the counter naming falls back to NONAME.APF, and a later call can land on the same name. The fix belongs in the writer, so that every caller is covered, and it should not depend only on the naming code. Create should refuse an existing target and return ecAccessDenied instead of replacing it. Probably the cleanest way is an exclusive create, not a separate exists check. Related changes elsewhere make CounterFileName return an empty name once NONAME.APF is taken, and the receive path then reports ecNoMoreFiles.

The test writes "an earlier fax" to FAX0001.APF and then calls Create on that path. It checks three things: the code is ecAccessDenied, IsOpen() is false, and the file's text is unchanged. The new shared ReadFileText helper reads the text back.